When a network file is read only partly, because reading stopped at a bad device or stored data was dropped, saving the network writes over the file. The parts that were not read are then lost for good. Before such a save, the old file should be kept as <name>.bak. If that copy cannot be made, nothing should be saved.

Today Save_PROFINET_Netword_Project writes PROFINET_Network_Xml(devices) through Write_File_Atomic. That write is all or nothing, but it has no idea how the file was read. A load that ended with Complete false, or with entries in Losses, still hands back a device list, and saving that list silently drops whatever it left out. I want a save entry point that takes the TNetwork_Load_Result. It keeps a backup only when reading left data behind, meaning !Complete or non-empty Losses. A clean read should not scatter .bak files. I check exists with an error_code so that a missing file simply skips the copy. If Keep_Backup throws, the save never runs. Keep_Backup lives elsewhere, so I still need to confirm that it throws File_Write_Error naming the .bak.

The dialog has to hold on to the read result so its save can use it. The test should cover three cases: reading stopped early, a device whose description is missing, and a whole read. It should check that the backup exists exactly when expected and holds the old text. It should also make the backup path a directory and confirm the save throws and leaves the file untouched.